ChatDisplay takes the whole ClientServices object, yet it only shows a prompt ("Cannot open Webpage") and saves settings. It should depend on just the two services it uses. That makes its real needs visible and lets tests construct it without the full client services.

Today ChatDisplay keeps a reference to ClientServices. It reaches through it in two places. mainchatJump calls prompter().message when a link has no valid address with a host, and N14Click calls saveSettings after changing the text size. Depending on the whole facade hides these two narrow needs and forces anyone building a ChatDisplay, tests included, to supply everything ClientServices carries. Tgamestart, Sounds and ClientConnection are being moved off it the same way.

I'll have the constructor take a Prompter& and a SettingsStore& and store both as separate members. The header only needs forward declarations of the two types. The source swaps its ClientServices include for SettingsStore.h, and I still need to check that Prompter's header is reachable for the message call. I'm not passing a small struct, as ClientConnection does, because two references are easy to read as plain parameters. Every place that constructs a ChatDisplay, probably the main window, has to pass the two services. A test should check that a bad link raises the prompt and that a size change saves settings through the injected objects.